When I run an assembly source with `--json`, each report shows the machine state but not my program's view of it. I can't see the register variables I declared in a cblock by their names with their current values, and I can't see the return stack. So following a program through nested `call`/`return` means working out file addresses and return addresses by hand. The JSON report should name each register variable with its value and list the pending return addresses, with the next one to be taken last.

The `--json` output of a source run has no register names and no return stack. The source map is probably gaining a version 2 that records named symbols (constants, labels, registers). That makes it possible to report each register-kind symbol by name with the current contents of its file register. Only registers belong in this object: a constant like `LIMIT` or a label like `outer` is not a variable. I want these fields at the end of each JSON object, as a `"symbols"` object sorted by name followed by a `"stack"` array. That way a test can compare everything from `"symbols"` to the end of the line exactly.

Adding a nested object breaks an existing assumption in `LabelsAndAddressesMix`. It takes the last report by searching back for the last `{`, which would now land inside `"symbols"`. I change it to search back for `{"pass"` so it still picks out the start of the last report.

The new test assembles a program with two cblock variables, an `equ` constant, and `call outer` leading into `call inner`. It runs it for 2, 5, 7 and 8 steps. After 2 steps `presses` is 9 and the stack is empty. After 5 steps `depth` is 1 and the stack holds 8 then 11, the return address after each call, innermost last. After 7 steps, once `inner` returns, only 8 is left. After 8 steps the stack is empty again. This pins down the sort order, the fact that `LIMIT` and labels are left out, values being read after each step, and the stack order through nesting and unwinding.